In the editor tests, answering a modal dialog takes two separate steps. The test first registers an answer with answerDialog, then triggers the dialog with its own call. A reader has to pair the two up, and a missing or misordered trigger goes unnoticed. Each dialog's answer should travel with the action that opens it.

Right now each test queues a handler with answerDialog<AddConst> or answerDialog<AddComm>. Only after that does it call the action that shows the dialog, such as insert(f, "Constante") or edit(f, 1) here, and add, click or QTest::mouseClick elsewhere. The handler is matched to whatever dialog of that type opens next, so the pairing depends on call order. The code does not enforce that pairing. In a table of undo cases like this one, a case could queue an answer and trigger nothing. The answer would then be consumed by a later case.

I am folding the handler into the triggering helper as a trailing argument: insert(f, "Constante", handler), edit(f, 1, handler). I am doing the same for add, click, and compose in the other test files. The dialog type is deduced from the lambda's parameter, where answerDialog took it as an explicit template argument. Every answerDialog-then-trigger pair across the tests has to move. One edge case is an answer that does nothing, like an empty AddConst handler. It still has to be passed so the dialog is dismissed. The undo cases should keep their expected row positions unchanged.